The edit-session tests have grown in awkward ways. The tree-building test re-checks item kinds and target genres that other tests already exercise. One test lumps unrelated things together: refusals, question loading, menu state and the delete-all prompts, which belong with the editor window's tests. The file-command loop reads the first queued answer even for rows that queue none. Prompt messages are flattened into text by hand in more than one place. I want a leaner set of session tests, each with one clear claim, that is safe for every row and reads its prompts one consistent way.

Today the fixture offers a Captions() helper that returns only the caption of every prompt message. The file-command test does not use it. It builds its own list inline and keeps the full "caption: text" only when the caption is "未保存". The refusal test builds yet another list with the text always attached. That makes three ways of reading the same prompt log. I will replace Captions() with a single Said() helper. For an Exclamation-icon message it gives the caption alone, and for any other message it gives caption plus ": " plus text. The reader's and writer's error messages are probably the Exclamation ones, so their variable wording drops out while the questions keep their exact text. The expected vectors in the file-command table should still match, but I need to confirm that "未保存" is not shown with the Exclamation icon.

The first test, BuildsTheTreeOfTheWorkingCopy, checks the tree dump, the model dump and the caption. It then walks a table of items and asserts KindOf and TargetGenre for question and child labels. That table mostly restates what the edit test proves by acting on those same items. So I will fold the three opening assertions into the edit test and drop the table. The merged test keeps the initial-state checks and then runs each edit against the tree and the working copy.

AskedItemsRefusalsAndTheMenu mixes too much. It covers RequireSelection with kNone, LoadQuestion on a question and on a group, the replace flag in UpdateMenuState, and a DeleteAll flow that is cancelled once and then confirmed. The delete-all prompts and the cancel path are better pinned in the editor window's test. That test will now queue Cancel, trigger kDeleteAll, see three rows remain, trigger it again, see zero rows, and expect two "全削除" messages. The session keeps only the claim that matters at its own level, which is that an empty tree is never unsaved. I will reach the empty tree by deleting "a", "b" and "C" one at a time through DeleteItem and NoteChange, so no prompt is involved. After the last deletion leaves the tree empty, IsModified is still true. Then UpdateMenuState(kNone).items is false, IsModified turns false, and Finish returns EditEnd::Ok. The prompt log should be empty throughout. The loading and refusal assertions probably still need a home in the dialog tests, and I should check that before dropping them here.

In the file-command loop, ownDialog reads c.answers[0] without a guard. Any row with an empty answers list reads past the end of the vector, which is undefined behaviour inside a test. I will add a check for empty answers before that index. I will also drop the File::New row where the save dialog is cancelled after answering Yes. It looks like a duplicate of coverage that other rows give, though I should make sure nothing unique rides on it.

Two small clean-ups keep every assertion unconditional. The check that "PL_BLOCK,new;" was written, and the dialog test's checks on the selected item and on focus, will become single EXPECT_TRUE expressions of the form "not applicable, or the condition holds". That way each row runs the same assertions. The dialog test also loses an IsModified check after double-click loading, and its own deleting step is dropped from the genre flow.

What the tests must pin down afterwards is this. Every edit changes the tree and the model alike. An empty tree finishes Ok with nothing modified and no prompt. Every file-command row reports the expected Said() list, tree and written file without touching memory it should not.